The annotation editor, like the grid windows, is currently confined to the main window's MDI area. It cannot be moved to another screen or sized beyond the main window, and it shares that cramped space with the results. I want the annotation editor to open as a window of its own on the desktop, owned by and above the main window. It should keep its caption, the program icon and its object name, and still open maximised the first time. When shown, it should come forward and take the keyboard. Closing it by its frame should still act as Exit.

Today AnnotationFrame builds a plain content widget with a menu bar and the view. It hands that widget to mainWindow->addWindow, which wraps it in a QMdiSubWindow. That call set the title and the program icon, turned off WA_DeleteOnClose, and lowered the results. The frame then keeps a QPointer to the sub-window, names it "AnnGraphFm" and filters its Close event. show() maximises it on first showing, or when it is hidden or minimised, and makes it the area's active sub-window. paint() snapshots the sub-window, and close() closes it. The grid frames are moving off the MDI area in the same step, and MainWindow::addWindow is going away, so this file must stop depending on both.

I plan to make the content itself the window: a QWidget parented to mainWindow with Qt::Window. Parenting keeps it owned by and above the main window, and lifetime still follows the main window. I can't keep going through addWindow, because it no longer exists. A parentless top-level would lose the "belongs to the main window" stacking and task-bar behaviour. What the helper did, I now do here directly: object name "AnnGraphFm", the caption, programicon(), and WA_DeleteOnClose set to false. That last one matters because the frame reuses the window across show and close, and the destructor deletes it explicitly. The layout goes straight onto the window, so the extra `sub_->widget()->show()` step disappears.

Activation changes too. setActiveSubWindow has no meaning anymore, so show() raises and activates the window. It then calls mainWindow->keepKeyboardWith(window_), which the grid host also uses in takekeyboard. I assume that call stops the main window from pulling focus back to its command box while the editor is in front, but I should check what it actually does. I'm keeping the first-show maximise rule as it is (fresh_, not visible, or minimised), followed by layout activation and view_->measure(). Whether showMaximized on a separate top-level gives sizes the view measures correctly on every platform probably needs a look.

The event filter moves to the window. Its logic stays the same: a Close not started by the model, while AnnGraphFm.visible, sets userClosing_ and runs Exit1Click. The modelClosing_/userClosing_ guards still prevent re-entry between close() and the filter. In the destructor, the QPointer still matters: if the main window has already destroyed its child, I must not delete it twice. So I check window_ before removing the filter and deleting.

Callers need updating. annotationsubwindow() becomes annotationwindow() and returns a QWidget*, so anything that used the sub-window needs a look: tests and perhaps the Window menu. snapshot() now receives the top-level window, which probably changes the captured image to include the menu bar without MDI chrome. Any reference pictures should be checked. The QMdiArea and QMdiSubWindow includes can go from this file.

A test should pin down several things. The editor's window is a separate top-level whose parent is the main window. Its objectName is "AnnGraphFm", and its title matches the caption. It is maximised on first show. A second show while it is visible and restored leaves its geometry alone. After show it is the active window with focus inside it. Closing it by its frame triggers Exit exactly once, while a model close does not re-enter Exit. The test helper's focus() now activates widget->window(), which fits keys sent to the editor's own window.